When a saved ware list holds a count larger than the bytes left in the file can hold, the list is quietly cut short and loading goes on. It should instead be refused, matching how the other save readers now handle an impossible count, so that damaged files are not half-read as if valid.

Today ReadWareList clears the list and gets its count from stream->ReadCount(4). Per the comment on that call, a top-bit count reads as 0 and any larger count is bounded by the bytes left, four per index. So a count the file cannot hold is trimmed to what fits, the loop reads that many wares, and the function still reports success. The caller never learns the list was damaged. The profile reader's Count and the plant and animal group loaders now refuse such counts rather than trimming them, and this list should follow the same rule.

I'll read the count with ReadInt directly. A count of zero or less returns true with an empty list. A count greater than BytesLeft()/4 returns false, and nothing after the count is read. I won't change ReadCount itself, because other callers probably still depend on its trimming behaviour; that needs a look. The list is already cleared before the count is read, so a refused list comes back empty.

Tests should check three cases: a negative count gives an empty list and true; an oversized count gives false with nothing further consumed; and a count that exactly fits the remaining bytes still loads. I also need to check that every caller treats false as a refusal.